The check of whether a client's free deposit covers a bid's deposit share only exists inside the bid placement path. There it is tangled together with actually locking the deposit. Other bid operations need the same answer before they change anything, such as a seller correcting an existing bid. Those operations include refusing with the same messages and working out the amount in the deposit's own currency and precision. Today they would have to copy the logic. I want that check usable on its own, and placing a bid must behave exactly as it does now.

Right now `Bidding::bid` does all the deposit work inline after it releases the previous leader's deposit. It starts from `depositLocked = 0` and `depositDecimals = dec`. When `needControlDeposit` is non-zero, it reads the client's deposit for the lot currency and returns false if the read fails. Unless the deposit is marked excluded, it then works out the required share. It uses the deposit's decimals, or the lot's when there is no deposit. It applies a course when the deposit currency differs from the lot's, and refuses with "Нет курса для пересчёта задатка" if `countIn`/`countOut` are missing or not positive. If `depositShareUnits` overflows, it refuses as BadRequest. It compares the share against `freeUnits`, treating a missing deposit as zero free. Finally it calls `lockDeposit` when the share is positive. Deciding how much is needed and locking it are one block, so nothing else can ask the first question without doing the second.

I want to lift the deciding part into a static `Bidding::depositLock`. It takes the store, the session row, the client id, the lot state and the cost in lot units. It returns an `Outcome<DepositLock>` that holds the units and decimals in the deposit currency, where zero units means nothing needs to be held. Making it static and taking plain inputs rather than a `Guard` or transaction lets any path call it: a correction flow, a counter-demand, or a test with a prepared store. The refusals keep their codes and Russian texts, so clients see no difference.

One wrinkle is the storage failure. The helper cannot "return false" the way the transaction lambda does, so it returns a `refusal::Storage` refusal. In `bid` I map that code back to `false` and pass every other refusal through `tx.refuse`. That keeps the existing rollback behaviour for read errors. The alternative was to keep the read in `bid` and hand the row to the helper, but then every caller would repeat the read. I think that is worse.

Defaults need care. The helper starts `decimals` at `lot.decimals`, while `bid` used `dec`. `dec` is probably the lot's decimals, but I should confirm that before relying on the equivalence. For the uncontrolled and excluded cases the helper returns zero units. `bid` then derives `depositLocked` from `fromUnits(0, …)`, which is 0.0 as before, and skips `lockDeposit`. A client with no deposit row still gets the lot decimals and zero free, so any positive share is refused.

Locking stays in `bid`, because the check and the lock are separated and not atomic. Another bid by the same client can take the free deposit in between. That case still goes through `lockDeposit` returning false-in-value, with the "требуется %1" refusal formatted in the lock's decimals. I add a short comment there so the race is explicit. The `DepositLock` struct and the static declaration go into the header next to the other inputs. The `Guard::sellerOf` and request-parsing helpers elsewhere suggest the correction flow that will be the second caller, though that wiring is separate.

A test should cover `depositLock` directly:
- When deposits are not controlled, it gives zero units at lot decimals.
- An excluded deposit gives zero.
- A missing deposit with a positive share is refused with "свободно" showing zero.
- A foreign-currency deposit without a valid course gives the course refusal.
- An oversized cost gives BadRequest.
- Insufficient free deposit gives the exact message with both amounts.
- A sufficient deposit returns the share in the deposit's units and decimals.

For `bid`, the test should show that a store read failure still yields a storage failure rather than a client-facing refusal, and that `depositLocked` on the new bid matches the share.